If the system clock is set forward when a bill is opened and then set back before the bill is paid or put on credit, the bill's occupied time (占用时间 in 消费单) can come out negative. A negative stay is meaningless and can distort any report or charge built on it. Paying or crediting a bill at a time earlier than its opening should store an occupied time of 0, in both the payment and the credit path. A normal bill should still get its real span in days, so six hours is 0.25.

When a bill is settled, the occupied time written to 消费单.占用时间 is probably the settlement time minus the bill's opening time, in days. Nothing stops that difference from going below zero. If the clock was ahead when the bill was opened, for example 12:00 on 2026-12-16, and has since been set back, then paying an hour earlier or on the previous evening produces a negative figure. Credit::charge and Payment::pay both close a bill and both store this field, so both paths need the fix.

I want to clamp the span at zero rather than reject the payment or substitute the opening time for the settlement time. The cashier still has to close the bill, and the settlement time itself should stay as recorded. Only the derived duration is nonsense. If the two paths share a helper for the span, the clamp goes there once. If each computes the span itself, I clamp in both and check that neither path has a shortcut that skips the shared code. Positive spans must come out exactly as before.

The test opens bill B1 on table A1 at a known time and settles it at a given moment, then reads 占用时间 back as text. It compares that text against QString::number of the expected days, so the stored values must read "0" and "0.25". It covers four cases:
- paying an hour before the opening time
- paying the day before
- crediting the day before, which covers the credit path
- paying six hours after, which should give 0.25 and guards against the clamp changing ordinary bills

Each case also checks that settlement returns no error text.